The tool's help says nothing about what its exit codes mean. A script calling it cannot tell a bad command line from an unreadable store, a Ctrl-C, or a disk that failed to read some bytes. The help should list every exit status and which one wins when several apply. Also, when --help or --version cannot be written to standard output (a closed pipe or a full disk), the tool still exits 0 as though it worked.

Right now main only sets the version flag and requires one subcommand, so `--help` gives no word on exit codes. The rest of the tool now has a wider set of outcomes: usage errors, stores or folders that cannot be read, unwritten messages or mbox entries, bytes the disk failed to read, and Ctrl-C. I'll put a CLI11 footer on the app listing 0, 1, 2, 3 and 130, with the order among them: 130 beats 1, and 1 beats 3. The meanings must match what RunScan and RunExtract really return. I'll need to check that the code behind kExitFailure, kExitUsage and the other constants gives these exact numbers, and that the runners apply that order.

In the ParseError handler, `app.exit(e)` prints help or version and maps to kExitOk or kExitUsage. Nothing checks whether the write reached stdout. I'll flush std::cout in the handler, after `app.exit(e)`. If the flush fails, I'll report "cannot write to standard output" through Say, the shared stderr helper that the commands now use in place of raw fprintf, and return kExitFailure. That is why main now includes the messages header and iostream. This is not limited to help and version: the usage error text goes to stderr, so the flush does little harm there. A test should check that the footer appears in `--help`. It should also check that `--help > /dev/full` exits 1 and prints the message on stderr.